The watcher decoder's test file has three separate test cases. One checks how each record action decodes for each kind mask. Two check the decoder: renames, position counting and reads in one, and skipped kinds with end events in the other. All three cover the same small area and repeat the same setup, which scatters one subject across several test names. I want the file to have a single test for the decoder that keeps every assertion it has today, under a name that says what it covers. This should match the tighter grouping being applied to the other engine test files.

Right now the file has three test cases for one subject. RecordActionTest.DecodesEveryRecordActionForEveryKindMask runs a table of ActionCase rows through DecodeRecordAction and checks ActionText, ActionImage and ActionKeyOf for each row. WatcherDecoderTest.GivesARenameTwoRowsAndCountsPositionsPerKindAndRead builds a decoder with every kind enabled and ends by checking the time text of the first event after EndRead. WatcherDecoderTest.SkipsKindsThatDoNotRunAndEndsEachRunningKindOnce builds a second decoder with only kKindWrite and kKindCreation enabled, decodes three records, and checks the two end events from AppendEndEvents. The other engine test files are being folded in the same way, into fewer and broader tests, so this file should follow.

I fold all three into the first decoder test, renamed to GivesARenameTwoRowsCountsPositionsPerKindAndEndsEachRunningKindOnce. The name lists the main behaviours the body now checks. The action table no longer stays under the ActionCase struct, which remains at the top of the file. The table is self-contained and only uses DecodeRecordAction, so it can sit at the end of the merged body without depending on the decoder state above it.

I could keep RecordActionTest as its own case, since it tests a free function and not the decoder. But the table decodes the very actions the decoder emits, and it matches what the other files are doing: closely related checks go into one test, with a short comment marking each section. I keep every row of the table exactly as it is, including the two rows for unknown records 0 and 6 and the three combined-mask rows.

The main thing to watch is name clashes. The first test already declares a `decoder` and an `events` vector, and it reads events.at(0) before the join. The partial-kinds section therefore needs its own names. The KindSet becomes `some`, the decoder becomes `partial`, and the end-event vector becomes `ends`, with `end` as the loop variable. The `all` KindSet keeps its name. With these names the second decoder is clearly separate from the first, and no state carries over between the sections. That matters because the expected intern texts, "00 (ID:1)" and "00 (ID:6)", and the single decoded row "Änderung /w/x 00 (ID:6) (2)" depend on a fresh decoder.

The assertions themselves should not change. The partial decoder still has to drop the two kKindName records and keep only the creation change. AppendEndEvents still has to produce exactly two events, guarded by ASSERT_EQ before the loop reads them. Each event must show the text "Abbruch", the image kActionEnded and the path "/w/", and their intern texts must come in kind order. One side effect needs a thought: an ASSERT failure in the partial section now stops the action table from running in that same test. That is acceptable, because those failures are rare and any one of them points at the decoder.

No production code is involved, and the Decode helper and Record struct stay as they are. After the merge I want the file to build without shadowing warnings. I also want the single test to run the full action table as well as both decoder scenarios, so coverage stays exactly where it was with one test name fewer per behaviour.